When a broker stamps its ticks ahead of this machine's clock, but still within the accepted limit, the merged feed treats that stamp as real time. The candle builder opens candles in the future for the instrument, and a bad stamp can make the broker's later, correct frames look stale. Ticks that are only a little ahead should keep flowing and count toward prices and volume. They should not move candles or feed-time bookkeeping past a trusted horizon. The check that logs how far a frame runs ahead should also stay correct for any 64-bit broker stamp.

Today `on_market_data` sets `limit.max_ft` to `now + kMaxFeedTimeAheadS`, parses the frame, and refuses anything beyond that. Anything accepted goes to `deliver`, which calls `candle_builder_->on_tick(tick)` with no idea how far ahead the tick's "ft" is. So a frame stamped, say, well ahead but under the refusal limit gets bucketed at that time and opens candles that far on. The ahead-of-clock note computes `limit.ft - now` as a plain 64-bit subtraction. Because the stamp is any 64-bit value from the broker, I want that comparison done in 128 bits. The difference handed to `note_frame_ahead` only arises for an accepted frame, which is bounded above, so it fits.

I don't want to tighten the refusal limit, because that would drop frames whose prices and volumes are still good. Instead I keep a second, smaller horizon, `now + kTrustedFeedTimeAheadS`, that separates a trusted stamp from one that is merely accepted. I set it on the `FeedTimeLimit` so parsing can see it. Probably `parse_frame` forwards it to the parser, whose `parse` now declines to record an untrusted "ft" as the broker's last, but that wiring needs a look. I also carry it through `deliver` into `CandleBuilder::on_tick`. There a tick past the horizon is bucketed at the instrument's latest trusted feed time. If the instrument has none yet, it opens no candle, though its price and volume are still taken in.

The horizon is computed inside the try block, but `deliver` runs after it. So I declare `max_trusted_ft` before the try, starting at zero, and assign it alongside the limit before parsing. Every path that reaches `deliver` has therefore already set it. `CandleBuilder::on_tick` gets a default of the int64 maximum, so other callers keep today's behaviour. `FeedTimeLimit` needs a new member, and the declaration of `deliver` in the header has to change too.

Tests should cover three cases. A tick between the trusted and refusal horizons lands in the candle of the latest trusted stamp, not a future one. Before any trusted stamp, such a tick opens no candle, but the first later candle still reflects its price and volume. A trusted frame after an untrusted one is not dropped as stale. A further test should feed an extreme broker stamp and confirm the ahead-of-clock check neither misfires nor overflows.